When the movies folder sits on a disk that cannot be written to, such as a read-only file system, a recording fails to start. The user gets only a vague message, or one that wrongly blames a full disk. The message should say plainly that the folder is not writable and give the system's reason. A missing folder, or a path that is not a folder, should be named the same way. Users can then fix the real cause.

Today `NotStartedMessage` knows only three cases: no folder, a full disk, or a generic "could not start in" line. It calls the disk full when the writer returned `dskFulErr` or `statvfs` reports no free blocks. A read-only mount usually has free blocks, so the user gets the generic line and never learns why. I plan to look at the folder as it is now, in order. `stat` failing with ENOENT means missing, and any other error becomes "cannot be reached" with the strerror text. A path that is not a directory gets its own message. Then `faccessat` with `AT_EACCESS` checks W_OK|X_OK for this process, and a failure is reported as not writable with the strerror text. Only after these checks do I fall through to the full-disk test. I will encode the path once with `QFile::encodeName` and pass it to every call. A plain access() check would test the real IDs rather than the effective ones, so I use `faccessat` with `AT_EACCESS`.

Because a missing folder is now named, a start should also recreate the user's own default movies folder if it was removed, and never a folder the user chose. That goes through `makeDefaultFolderAgain` before the name is claimed. The header comment should say this as well. For the test I mount a 1m read-only tiny disk. It should pin exit status 4, the exact single "is not writable (Read-only file system)" message, and that nothing is left behind in the kept folder.